When a photo or watermark picture cannot be decoded, the reason given for it is not reliable. It is worked out afterwards, apart from the call that failed, and it leans on what this thread last saw go wrong. That means a failure elsewhere, or a failure from an earlier call, can colour the explanation, and a watermark prepared on one worker can be explained on another. Each render and each watermark decode should carry its own reason: empty file, not a picture, damaged, and so on. A picture that renders should report no failure at all.

Right now `RenderMark` hands back only a `ByteBuffer`. An empty buffer means failure, and the caller has to ask `DescribeUndecodable(bytes)` for a `const char*` such as `kEmptyFile` or `kNotAPicture`. The codec test named "APictureThatDecodesIsExplainedByThisThreadsLastFailure" shows that this description draws on per-thread state. Bytes that decode fine get described as `kCannotEncode` when nothing has failed on the calling thread. So the reason is a guess made after the fact, not something carried by the failing call.

This matters most in the batch run. There the watermark is decoded once inside a shared `PreparedWatermark`, made by whichever worker reaches it first. A later row can then call `DescribeUndecodable(*job.watermark)` on a different thread. The explanation it gets probably depends on that thread's history, not on the decode that actually failed. Reasons should travel with their call.

I will make the outcome part of the return value. `RenderMark` returns a `Rendered` holding the `bytes` and a `Fault`, and `Fault` wraps a typed `Reason` such as `Reason::EmptyFile`, `Reason::NotAPicture` or `Reason::DamagedPicture`. `PreparedWatermark` keeps the fault from its own decode and exposes it as `DecodeFailure()`, beside `Image()`, which stays null on failure. An alternative is to keep the thread-local scheme and be careful about which thread asks. That is fragile, and it still cannot tell "this call failed" from "something earlier failed". Typed reasons rather than strings also let the English wording live in one place, away from the decoder. The command-line side already needs that, since it maps a fault to words for its lines and report.

The callers follow from this. The batch worker reads the watermark problem from `prepared->DecodeFailure()` and the row fault from the render result. It also gets the source read's fault from a read that returns bytes and reason together. The command-line path checks `rendered.fault` before doing anything with the output, which covers the empty source that it used to test for itself. The codec tests move from `DescribeUndecodable` to a decode that returns image and fault together. They also need separate decode and encode fault mappings, so that a picture which decoded and then failed to encode is not called damaged.

In this test file, every `RenderMark` call that compares or decodes output now takes `.bytes`: the default-options comparisons against the Windows bytes, the `Marked` helper, and the prepared-watermark threading test, whose loop bodies split over two lines. The undecodable test stores a `Reason` per case and compares `rendered.fault` against `Fault{c.reason}` for both mark kinds. It also adds a third case, a Qt-encoded PNG cut in half, which must say `DamagedPicture` rather than lumping in with "not a picture".

The test should also pin down that the watermark path agrees with the source path. A `PreparedWatermark` built from the same bad bytes must have a null `Image()` and a `DecodeFailure()` equal to the same fault. Last, a picture that renders must come back with non-empty bytes and an empty fault, even straight after the failing cases have run on the same thread. That is the case that would have caught the old leak of a stale reason into a successful call.